The painter tests for the DSP rows (shift, width, notch, contour/APF) and the tuning bar are spread over many small fixtures and tests, each with its own helpers. Every case repeats the same setup-draw-check steps, and several cases check only one of the two notch or contour rows. This file also defines its own fake main window, as do other test files, and the copies drift apart. I want each behaviour covered by one compact table of cases, with both rows checked for every case, and the fake window shared across tests. The goal is a suite that is easier to extend and read.

Right now the file has a separate test for almost every behaviour. Shift is checked in mode 2, and there is another test for the dark modes 4, 5, 10 and 11. The notch has its own fixture with First() and Second() helpers and three tests. The contour has another fixture with Upper() and Lower() and five tests. The tuning bar has Segments() and Lit() helpers and four tests. Many checks read only one row. For notch level 19 only the first row is checked, and for contour levels 13, 14 and 30 the lower row is never checked. The file also declares a ReadingWindow that answers only the reading-running byte, which is one more hand-written MainWindow next to the RecordingWindow and ClosingWindow copies in the suspend-watcher and menu-list tests.

I'll turn each behaviour into one table-driven test inside PainterDspRows. Every row starts from a known lit state and then applies its own mode or switch before the draw. For shift that means setting MD0 to 2, drawing 0, then setting the row's mode and drawing its hz, so a dark row proves the painter cleared the lit column. For the notch it means BP0 1, MD0 2 and a draw at 150, and for the contour CO0 1 and a draw at 12. Starting from a lit state in each row means the loop order doesn't matter for the plain cases, and each failure message carries the mode, switch and level so the failing row can be found. Every table row spells out both the upper and lower row. That adds the missing expectations, including lower {5} for contour level 14 and {10} for level 30, and these have to be confirmed against the painter rather than assumed.

Some cases depend on state that never resets, so they stay outside the tables and come after them. The wide-notch menu setting and the negative contour gain persist once put, so each goes after its loop. The rule that APF mode leaves the contour rows alone fits right after the contour loop, because the last row leaves CO0 at 2. A DrawContour(20) there must leave the picture unchanged. Band 0 staying dark under inverted gain is checked last.

The tuning bar table has the same problem with the bar-display setting. Once PutMenuSetting(1, 40, 0.0) is applied it stays applied, so the growing-bar rows must be last in the table. That ordering is easy to break later, so a comment describing the three modes (single dot, growing bar, pairs from the third table when selector 1 is -1) should sit above the table. The Lit() helper goes away, and the loop builds the expected 21-segment vector with the centre segment at index 10 taking the row's state.

For the window I'll use testing::RecordingWindow from panel_test_fixture.h in place of ReadingWindow, and flip its readingRunning field. The suspend-watcher and menu-list tests move to the same class, reading its sent records and SentOf(). That means the shared class has to record SendMessage-style traffic and keep a settable reading-running byte. The includes here change from platform/main_window.h to the fixture header.

The last tuning-bar test merges the unknown-pair case with the reading-running case. With BG1 and BG2 both -1, drawing must leave the picture as it was. Then with BG1 at 5 and a reading running, the picture must still match. Once the reading stops, the next draw must change the picture. That last check is looser than the old exact single-dot check, but the exact single-dot result for BG1 5 is already pinned by the first table row.